If a worker thread gets stuck in a blocking system call, the program cannot quit. Opening a named pipe that looks like an audio file and that nothing writes to is one way this happens. At shut-down the scheduler cancels its jobs and then waits for the running ones to end, but a worker blocked in open() never checks its stop request, so the wait never ends. The scheduler's destructor should return within a bound in every case. The stuck job should be left to end on its own later, without reporting anything to listeners and without using state that has already been freed.

Today the JobScheduler destructor calls cancelAll() and clears the listeners. It then waits for the running jobs however long that takes, and only after that stops the pool. This works because jobs poll their stop request after every block and every 64 KiB while hashing. It breaks when a worker is not running our code at all but sitting inside the kernel. A FIFO named like a .wav file is the simplest case: open() blocks until some writer appears, so the job never reaches its first poll. cancelAll() already gives up after 5000 ms, but the destructor waits without limit, and so the whole process hangs on quit.

I cannot kill the worker, and I cannot let the scheduler free the pool, the helper threads, the analyzer factory or the listener list while that job still holds references to them. So I am moving everything a running job touches into a Core struct that the scheduler owns, and AnalysisJob will hold a Core& instead of a JobScheduler&. Core's destructor resets the pool before the helpers, because the pool's jobs use the helpers. If a job has not ended in time at shut-down, ownership of the Core passes to a thread of its own. That thread waits for the job and then stops the pool. The destructor returns, and the Core lives exactly as long as the stuck job needs it. Making the wait in the destructor longer would not help, because open() on the pipe can block forever. Detaching the pool and leaking it would also work, but then the job might later touch freed state.

The reporting helpers, reportProgress and reportCompleted, move into Core. They check shouldExit() under the listener lock, the same lock cancelAll() takes. A job that wakes up after cancellation therefore never reaches a listener. The header comment for cancelAll() should say that this also holds for a stuck job.

There are two shut-down paths, and each needs its own bound. The main window calls cancelAll() first, which may already have waited 5000 ms in vain. The destructor must not wait a second time after that, so the test allows it 2000 ms there. Destroying the scheduler straight away gets up to one cancel wait plus a margin, which is 5000 + 3000 ms in the test. The destructor's documentation needs updating to describe this.

The test creates a FIFO with mkfifo and enqueues it on a one-thread scheduler. Its analyzer factory signals once the job is underway, and it uses an analyzer whose destructor signals a shared event, which marks that the job has truly ended. The test sleeps briefly so the worker is inside open(). It optionally calls cancelAll() and asserts pendingCount() is still 1, which proves the job really was stuck. It then resets the scheduler on another thread and checks that the reset finishes within the bound. After that it repeatedly opens the pipe for writing with O_NONBLOCK, which releases each open() the worker makes, until the lifetime event fires. This keeps any worker from outliving the test.

The assertions are that destruction was timely, that the job did end, and that no progress or result reached the listener. The test needs fcntl.h, sys/stat.h and unistd.h for the pipe calls.